Reading an adapter's VPD today depends on mapping its register window through the device-memory file. That path fails on hosts where a driver is bound to the adapter and owns the registers. It also fails when kernel lockdown closes the device-memory file, or when the mapping is refused for any other reason. In those cases the program cannot read the VPD at all, even though the kernel exposes it through a sysfs file. The program should be able to read copy 0 of the VPD from the kernel's file. It should pick that source automatically when the registers are unavailable, and the user should be able to force either source.

Right now open_function and open_adapter do four things in one go: find the function at an address, refuse one from another vendor, take the adapter lock, and map the window. Only after all of that can anything read VPD, so any path that must not map a window has nothing to call. The cause of the gap is that lookup, refusal and locking are bundled with the mapping. I'll split them out as find_function, refuse_foreign_function and lock_adapter. That way a kernel-file read gets the same failures: none or several functions match, another vendor's function, another run holding the lock. It does not get the mapping checks on memory BAR0 and decoding, which only matter when a mapping is made.

I'm not writing a second lookup for the kernel path. Sharing these pieces keeps the failure(1) facts identical between the two paths. read_kernel_vpd takes an address, and read_function_kernel_vpd takes a function already found by a scan. Both hold the lock while the platform's new read_vpd_file runs, then return the bytes along with the function, so the caller can see the bound driver. When the file is missing or refused, the read throws failure(1) with path, errno as a number, reason, and the driver when one is bound. Without the driver, a user can't tell why the kernel said no.

choose_vpd_source makes the decision in one place. An explicit choice wins. Otherwise the kernel file is used when a driver is bound, when the lockdown string closes device memory, or when a devmem_refusal has already come back. In every other case the registers are used. The CLI still needs a look so it can pass the choice through. Tests should pin three things: reading under a bound driver with no device-memory file present, the lock being released afterwards, and the returned function's driver. They should also cover each branch of the source decision.